The spool code repeats the same small conversions in several places. Turning a stored try stamp into the local ISO time shown in logs and queue listings, taking a file's base name, and counting attempts are each done inline. The copies should agree and be easier to maintain. What the logs and listings show must stay the same.

Today WriteFailedTry parses record.time with ParseStamp and, when that works, formats it with FormatLocalIso for the "next_try" field; a failed parse gives an empty string. The same pattern appears in WithNextTry, where a failed parse falls back to the raw record.time, and in the queue listing's nextTry field. I am adding one helper in the mail log text code that turns a stamp into local ISO text, or nothing for a text of another shape. Each caller keeps its own fallback through value_or, so WriteFailedTry still logs an empty string and WithNextTry still logs the raw text.

In the same cleanup, the BaseName and EndsWith copies give way to FileNameOf and the ends_with of std::string and std::string_view. The tries arithmetic moves behind AttemptsMade. The unused writer limits setter and the path() accessor go. I also correct the ScanOnce comment: the clock is read lazily the first time it is needed, not at the first retry file. A test should check that a valid stamp logs the same local ISO as before, and that an unparsable one still gives an empty or raw value as each caller expects.